When a circuit's area leads to a length or heating demand that is not a finite number, the check quietly stores that value. This happens for the length of pipes that are not drawn, and for the demand per area or total demand. The bad number then flows into saved files, accessory quantities and later calculations, and the designer gets no hint of what went wrong. Such a result should be left empty instead. The check should log why, and the circuit's error list should say the area is out of range, showing the area and its unit.

During a check round, `CheckRound` calls `CompleteCircuitLength` and `CompleteHeatingDemand` right after `CheckRanges`. The length step writes `CalculateCircuitLength(IArea_m2)` into `ILength_m` when pipes are not drawn and both the area and the distance from the wall are set. The demand step works by calculation method. For `METHOD_PER_AREA` it writes the converted total demand into `IHeatingDemand_W`. For `METHOD_TOTAL` it writes the converted demand per area into `IHeatingDemandPerArea_W_m2`. Neither step looks at what it computed. If an area yields infinity or NaN, that value goes straight into the field. Both functions return void, so the round cannot tell that anything failed.

I want to test the result rather than the input. The range check on the area is one option the code suggests. But whether a number is finite depends on more than the area: the distance from the wall, the calculation method, and the converter rounding all play a part. Checking the value just before it is stored covers every way to reach a bad number. So both completion functions will return bool. A case where completion does not apply, such as drawn pipes, a missing area, or another method, returns true, because nothing failed. A small helper stores the value when it is finite. Otherwise it sets the field to `NULLDOUBLE` and writes a `BL_WARNING` naming the field and the area. An empty field is something the rest of the model already handles as "not known", which a NaN is not.

In `CheckRound` I call `CompleteHeatingDemand()` first inside the condition and `&&` it with the saved length result. That way the demand step always runs, even when the length step failed. When `addMessages` is set, the round adds a single error item if either step failed, not one per field. The designer can only fix the area, so one message saying the area is out of range is enough. I build the message from the text database, text 10053 for the area and 10099 for out of range, joined with " : ". I add it as an `INPUT_ERROR` with the area value and the tenths-of-m² unit text, so it reads like other range messages.

One edge case is the accessory step that follows. It compares `ILength_m` with `lengthBefore`. If the length falls back to `NULLDOUBLE`, that comparison sees a change, and the accessory quantities are recomputed from the empty length. That is better than recomputing them from a NaN, which never compares equal to anything. I also want a predicate that says whether a circuit needs an area at all: pipes not drawn, or a per-area or total method. Its callers need checking separately. The new includes are `TextAPI.h` for the text lookups and `std::isfinite`, which should be covered by `<cmath>` already in scope; that still needs a look.

Nothing else in the round changes. `CompleteOrderNumberAndName` and `CheckRanges` keep their roles, and the calculation formulas stay as they are. Only what gets stored and reported when they return a non-finite result changes.

Tests should pin down four things. First, an area that makes the length non-finite leaves `ILength_m` empty and, with messages on, adds exactly one input error for the area. The same should hold for each demand method. Second, when both the length and the demand fail, there is still one message. Third, with messages off, the fields are emptied but no error item appears. Fourth, ordinary areas still complete as before. It is also worth checking that a circuit left with no area stops the heat calculation with its usual missing-input error, rather than carrying a stray number forward.